The new report features show English text when the program runs in Polish. This covers the period report, the cycle verdict and its rule, the per-probe table, the cure explanations and the typed fields (product or part, coating line, paint batch, operator). It also covers the elapsed-time chart axis, the "Page N" footer used when the total page count is unknown, and the part-temperature and burner–exchanger series names. Polish users get printed and exported reports in mixed languages. Every one of these strings should have a proper Polish wording, so PDF, workbook and CSV reports read entirely in Polish.

This file holds a single table, polishTexts, a QHash from each English source string to its Polish wording. The report code looks strings up through texts::tr. The report side now asks for many strings that have no entry yet. Examples are "Page %1", which the footer uses when total_ is negative, and "Product or part", "Coating line", "Paint batch" and "Operator" in the typed header block. The workbook export also uses "Verdict" and "Verdict rule". A missing key probably falls back to the English text, and that explains the mixed-language reports. The fix is data only: add one pair per new source string next to the neighbouring report entries.

Lookup is by exact key, so each English key has to match the caller's literal character for character. The long explanations are written in the source as several adjacent string literals that the compiler joins. I will copy them in the same way, keeping the breaks, so the joined text stays identical, including spaces before each break. "Burner %1 – exchanger" uses an en dash, not a hyphen, and "Probes under the cure schedule \"%1\"" needs its escaped quotes kept. A one-character mismatch would silently leave that string in English, so these are the places to check twice against the calling code.

Placeholders must survive translation. "%1 of %2 (%3 %)" keeps all three arguments in order. The two rule texts with an over-bake limit keep "%1%" for it. "Cure %: … (%1) … above %2% over-baked" keeps both arguments. If a placeholder is missing, QString::arg fills the wrong slot or leaves a literal marker in the report. Some column headers sit in narrow table cells, so the Polish is shortened on purpose: "Maks. [°C]", "Utwardz. [%]", "Do temp. zadanej [hh:mm:ss]", and "≥ %1 °C [hh:mm:ss]" for "At %1 °C or above". A literal translation would wrap badly in the probe table.

"Operator" reads the same in Polish. I still add it so the table covers the key explicitly and does not depend on the fallback. "Cure Index" stays in English inside the Polish explanation. That keeps it consistent with how the term already appears in other report labels such as "Cure Index [%]". The verdict words need to be clear uppercase status words, so I use ZALICZONY and NIEZALICZONY, and "Passed" in the period summary becomes "Zaliczone".

I will also check for strings the report, period and export code now request that I may have missed. The period report's cancellation and unreadable-cycle messages are listed, and so is the "Report (workbook, CSV, PDF)" menu text. Probably any other new texts::tr call in those files needs the same treatment. The figureOf helper strips words from statistics captions, and its comment gives a Polish example ("W1 cykl pracy 48%"). My wordings do not change those captions, but it is worth confirming the period report does not parse any of the strings I translate here. The report number and date formats now follow the program's own settings, and nothing in this table depends on them.

A test should walk every string the report and period code pass to texts::tr and assert that polishTexts contains it. That catches key drift, such as a dash, spacing or literal split that differs. A second check should assert that each key and its translation carry the same set of %n placeholders. Rendering a sample cycle report and a period report with the Polish locale, and finding no English labels, would confirm the whole path end to end.